If something other than a regular file, such as a FIFO or a device, sits where the signature journal's lock file goes, adding a journal record can hang forever. The record should still be written, and the user should learn on standard error what was in the way.

Right now appendSignatureJournalRecord builds a QLockFile on the journal path plus ".lock" and calls lockJournal on it. QLockFile reads any lock it finds at that path. If a FIFO or a device is there, that read blocks and the signing process stalls, even though the journal itself is a regular file. The fix is to clear the path before the QLockFile exists. The lock path goes into a local, and RegularFile::setAsideUnusableLock runs on it. That helper moves aside anything that is not a regular file and returns a line explaining what it did, or an empty string when there was nothing to move. Any non-empty line goes to stderr with fprintf, which needs cstdio.

I won't refuse the journal outright. The lock is only scratch state, so moving it aside keeps the record. A regular lock file is left alone. If the move fails, the helper still returns a line saying the lock was refused and could not be moved. I then go on to lockJournal, and its "journal busy" error is probably what reaches the user. The same helper is also used for the settings-file locks. A test should put a FIFO at signature-journal.json.lock and check that the journal still reports "written" and that the child process finishes in time.